The test fixtures are scattered. The damaged PNG that hangs a decoder is spelled out as a long hex blob inside the sandbox test, and the little byte-builder helper is copied into two decoder test files, which have already drifted apart. I want these in one shared test place, so every test uses the same bytes and they can be fixed in one spot.

Right now SmallDamagedFilesThatHangADecoderFailWithinASecond builds its flipped-byte PNG from a multi-line hex string. I want to replace it with a call to test::loopingPngBytes(), so other tests can reuse the same damaged file. I still need to check that the shared function returns exactly the bytes the test uses today, so the test keeps checking the same file. The cut IFF is one short hex line, so I keep it inline. The loop over both paths and the timing check stay as they are.

Two test files each define their own Bytes in an anonymous namespace, and the copies differ. One has text(const QByteArray &), the other text(const char *, int) that cuts or pads the string with zeros to a fixed size. I am moving a single Bytes into pictrove::test in the shared test header, with both text overloads, so neither file's calls break. Both local copies must go. If a file also pulls in pictrove::test, a leftover copy would probably make the name ambiguous. I need to recheck that each file can reach the header's Bytes, and that the tests building files byte by byte still pass.